When the settings store cannot be read, the app shows only a message. Callers cannot tell a damaged store (not a database, empty, missing its table or row) from one that is merely locked or unreachable. That distinction is needed so a damaged settings store can be set aside and replaced with a fresh copy, while a transient failure is left for a retry.

Today ReadFirstRow returns either the row or a QString problem. Connection records its problem only as text, from Describe or a fixed message; Describe already recognises damage through SQLite codes 11 and 26 or the texts "not a database" and "malformed". That knowledge goes no further than the message wording. I want to keep ReadFirstRow and ReadRows for existing callers and add ReadFirstRowOrFailure, which returns a StoreFailure holding the text and a damaged flag. A private Read(table) returning StoreFailure can probably serve both paths.

The flag is set when opening or probing fails with a damage error, when the file is 0 bytes, when the table is missing, and probably when the table has no first row. Fields then has to return StoreFailure, so CheckFields takes its text. I pull the damage test out into a shared IsDamage so that Describe and the flag cannot disagree.

Tests should check that garbage, empty, tableless and rowless stores report damaged, and that a read-only or locked store does not.